Several server test files each carry their own private copy of the same small helper: a `Plain()` function that builds table options with `hand.pullDealer` turned off. The copies are identical and already drift-prone, and their name does not say what they are for. Tests that want a table with random walls and no pull questions should share a single definition from the common test harness. Its name should state its intent, the way the existing fixed-wall helper in the harness does. Behaviour of the tests themselves must not change.

Right now the ready-wait tests and the seating/chat/leaving tests each define, in their anonymous namespace, a `Plain()` that default-constructs `TableOptions` and sets `o.hand.pullDealer = false`. Every `Harness` in these files is built from it. So is the `BotsAndPerson` fixture's `Table`, and so is the chat-flood test, which copies it and then sets `chatBurst`. Probably other test files grew the same copy. The duplication is harmless today but invites one copy quietly diverging. "Plain" also reads as "default", when it actually means "no pull-dealer questions".

The shared harness header already declares `FixedTable(order, dealer)` for fixed walls with pull questions off, and `SeatFourAndStart` already lives in the harness source. The natural home for this helper is beside them. I'll declare `WithoutQuestions()` in the header with a comment saying it gives random walls and no pull questions. I'll define it in the harness source with exactly the body `Plain()` had. I considered keeping the name `Plain`, but a file-scope name in a shared header should say what it disables, so it reads alongside `FixedTable`. I also considered folding it into `FixedTable` with an optional order, but that helper is about arranged walls. A random-wall table is a separate case, so a separate function is clearer.

Then every local `Plain()` gets deleted and each call site switches to `WithoutQuestions()`. That covers the `Harness h(...)` constructions, the `BotsAndPerson` initializer, and `TableOptions o = ...` in the flood test, which still tweaks `chatBurst` after copying. I need to check that the definition sits inside `vask::server::test` so the unqualified calls resolve. I also have to make sure no anonymous-namespace `Plain` is left in any other file that includes the header. A leftover would still compile, but the duplication would remain.

No new test is needed. The existing suites pin this down, as long as they keep passing unchanged. The countdown, late-seat readiness, per-hand wait restart, seating, chat relay and flood limits all depend on the table not asking pull questions. If the shared helper enabled `pullDealer` by mistake, those expectations would break visibly.